When no server is given, the tool reads dns.txt from the working directory. It accepts secure entries there, such as tls:// ones. The window asks every line of that list over plain UDP, so the same file means different things to the two. Non-plain entries in dns.txt should be refused with a clear usage error that tells the user to pass them as an argument or with -f instead.

In CollectServers, an empty options.Servers falls back to reading dns.txt. Then, unless --pane is set, each entry goes through ParseServer and is rejected only if it is not Valid. A tls:// line in dns.txt passes that check and the tool would query it over TLS. The window treats every line of its list as UDP, so the shared file quietly diverges. I remember at the start whether the list came from dns.txt and keep that in windowList. In the existing per-entry loop I keep the parsed TServerEntry rather than parsing twice. Any entry whose Transport is not TTransport::Udp then becomes a UsageError naming the entry and pointing to an argument or -f.

I keep the check inside the !options.Pane branch. Under --pane the code comment says each entry is asked as the window does, so that path probably needs a separate look. Entries given as arguments or with -f must stay unaffected.

A test should write dns.txt containing a plain line and a tls:// line with CRLF endings, run with only a name, and expect status 2 and the message. It can also cover malformed tls:// and https:// forms still failing with "invalid server".